Message boxes with short texts come out too narrow for their window caption. Examples are "导出成功！", "修改失败！", "删除吗？" and the connection-retry question. The window manager draws the caption in the title bar, often in bold, beside an icon and the window buttons, so the title gets cut to something like "Q…". Every kind of prompt the widget prompter shows (info, warning, question, connection retry) should open at least wide enough that its whole caption fits in the title bar next to those decorations.

WidgetPrompter::present builds a QMessageBox, sets its caption, text, icon and buttons, and calls exec. The box takes its size from its layout's minimum, and that minimum comes from the text, icon and buttons only. The window title plays no part. A two- or three-character message gives a box narrower than the caption plus the title bar's icon and buttons. The caption is drawn in the window manager's own font, often bold, so the title is cut off.

I can't make the window manager's font any narrower, so the box itself has to be wider. Calling setMinimumWidth or resize before exec probably doesn't hold, because the box fixes its size from the layout when it is shown. A safer route is to widen the layout: if box.layout() is a QGridLayout, I add a spacer spanning all columns in a new row. I measure the caption in a bold copy of the box's font. For the decorations I allow five title-bar heights, taking the larger of PM_TitleBarHeight and the font height plus a margin, so the room scales with DPI and fonts. If the layout isn't a grid, nothing changes and the box behaves as before.

The test has to cover every prompt kind: Info, Warning, Ask and AskConnectionRetry, each with a short Chinese text. It catches the modal and measures the bold advance of its windowTitle plus a fixed 120 pixels. It records modal->width(), then closes the box with Escape. It checks that the caption measurement is non-empty (needed > 120) and that the width is at least the needed amount, printing both numbers when it fails.